The menu overlay breaks on long text and on small screens. A long item label and its value overprint each other and run past the panel's right edge, as does a long title. A panel too low for all twelve items squeezes the rows until they overlap. A long message runs off the screen. On an output without an overlay plane, the menu should stay inside the 360-column strip beside the video. On a DSI panel, a pop-up should sit below an open menu or message, not on top of it. Menu text should always stay readable and inside its place.

Today the test helper `parse` feeds the menu text to `menu_parse` through `fmemopen` and a `FILE *`. The parser reads lines with `fgets`. The drawing side takes each item, splits it at its last ": ", and draws the label on the left and the value on the right. Nothing stops the two from meeting, and nothing keeps a long value or title from passing the panel edge. Row height comes from the panel height divided among the items, so a low panel with twelve items gets rows too thin for any text. The message screen centres its text without wrapping. On outputs without an overlay plane, the menu used to lay out a half screen and a panel. The restore logic in `restore_sidebars` assumes that, because it fires whenever the sidebar content changes away from something shown.

The cause in each case is that the layout never asks how wide or tall the text really is. I want to measure instead. Label and value get fitted into one row width, with a minimum gap, shortening whichever has to give. Row count gets capped so that rows never drop below the height of the smallest text size, and rows that don't fit are left out rather than overlapped. The message gets wrapped to its column and made smaller beyond three lines, or six in the sidebar. The sidebar becomes a single column of `menu_sidebar_width`, holding a tab strip, the title and the items. Menu and message then fill the same column, so a buffer only needs restoring when neither is shown any more. Simply clipping the text at the panel edge would be easier, but it would still overprint label on value and hide the value, which is what matters.

The same control-file handling is moving to in-memory reads, as with telemetry, whose test helper also drops `fmemopen`. So `menu_parse` takes a pointer and a length. That keeps the 127-byte line limit, and a longer line still reads as several. The test's `parse` helper follows: it passes `text.data()` and `text.size()` directly. Callers elsewhere will need a look.

The edge cases I care about are these:
- an item with a long label and only a short value, where the value must still appear;
- an item with no ": " at all;
- a twelve-item menu on a 640x240 output;
- a message of 95 characters with a space in it, which should break at the space;
- the DSI case, where the pop-up must be placed after the menu or message has taken its space, both when the menu is open and when a message is shown.

For the tests I want to measure colours, not compare pictures. A small helper finds the bounding box of one colour inside a region. The tests assert `g_face` is null so the bitmap font's 16 pixels per character holds. They check the following:
- at 800x480, the title's ink ends before the panel's right margin;
- on each row, label ink ends more than 4 pixels before the value's accent ink begins, and the value ends inside the margin;
- on the low panel, at least three separate ink bands appear and none is taller than 16;
- the message's accent ink stays within 8 pixels of each side and spans over 60 rows, so it really wrapped;
- at 1920x1080 without an overlay plane, the picture colour starts at column 360, the second tab is accent-filled, and text stays between the margins while reaching past the fifth row;
- on a 720x1280 DSI output, the menu or message ends more than 30 rows above the pop-up's amber bar.

These tests pin the guarantees without freezing exact pixel positions. That leaves room to adjust spacing later while still catching any return of overprinting or overflow.